Streams that use B-frames play back with pictures shown at the wrong times. Every H.264 video message we send over RTMP carries a composition time of zero, so a player shows each picture at its decode time rather than when it should appear, and reordered pictures come out of order or jittery. The encoder already knows how far each picture's display time is from its decode time, but that information is lost before it is sent. The video send call on the RTMP library should accept a composition offset and put it in the stream, for keyframes and other frames alike. Callers that pass nothing should get today's output.

Right now `CRtmp::SendVideoH264` takes only a decode timestamp. It raises that timestamp to `m_lastVideoTimestamp` so decode times never go backwards, and it hard-codes the three composition-time bytes of the AVC packet (body[2..4]) to zero in both places it builds a packet. One is the path where the access unit has no SPS. The other is the keyframe packet built from the IDR onward. The comment there says "no B-frames", which is no longer true. The encoder side computes a decode stamp through `VideoMessageStamp(base, shownAt, compositionMs)` and passes only that number, so the display offset never reaches the wire.

I'll add an `int compositionMs` parameter with a default of 0. It goes on `IRtmpLib`, on `CRtmp`, and on the recording fake used in tests, so existing callers keep working. The caller will pass the difference between the shown time and the decode stamp, and zero if that difference is not positive. The subtle part is how the offset interacts with the monotonic raise. I could write the caller's offset unchanged, but then a raised decode stamp would also push the display time later by the same amount. Instead I'll fix the intended display time first: the original timestamp plus the offset, with negative offsets treated as zero. Then I raise the decode stamp and compute the composition as that display time minus the final stamp. This keeps the picture at its intended display time whenever that is still reachable. If the raise overtakes the display time, the result clamps to 0. The upper clamp at 0x7FFFFF keeps the value inside the positive range of the signed 24-bit field. I'll compute in int64 so the subtraction cannot wrap.

A small helper will write the 24-bit value big-endian, and both packet-building paths will call it. That way keyframes and inter frames always get the same offset. The fake records `lastCompositionMs` so tests can see what the encoder forwarded.

Tests should cover these cases. A plain call with no offset still writes three zero bytes. A positive offset shows up big-endian in body[2..4] on both the SPS-less path and the keyframe path. When the timestamp is raised by `m_lastVideoTimestamp`, the composition shrinks by the same amount, and it clamps at zero rather than going negative. A negative `compositionMs` yields zero. On the encoder side, a test should check that a reordered picture reaches the transport with the expected decode stamp and composition.